The capture code replaces the program's camera object after failed grabs. Meanwhile, an open camera settings window or other holder can still act through the old pointer after it has been freed. The camera should be shared so that holders always reach the current, live object. The test fixtures should follow the new ownership.

Today theApp.m_pCamera is a raw pointer. This test fixture's SetUp deletes it, assigns the result of CreateCameraForType(""), and calls Initialize on it. TearDown deletes it and nulls it. Elsewhere, code such as the camera settings dialog keeps its own copy of that raw pointer. So when re-initialisation on the capture thread deletes the camera and creates a new one, the window's next action lands on freed memory.

The member is turning into a holder. It owns the camera through shared ownership; Reset takes a new object and Get hands out a shared_ptr. The fixture therefore has to stop deleting by hand. SetUp becomes Reset(CreateCameraForType("")), then Initialize through Get(). TearDown becomes Reset(). Leaving the deletes in place would double-free with the holder.

The teardown order for the other hooks stays as it is. The real behaviour is pinned down in the settings dialog test, where the camera is swapped while the window is open.